The main window has keyboard shortcuts for search, search next and previous, search across verses, going back to the whole text, changing the text size and jumping to a verse. Nothing on screen tells the reader they exist, so they are hard to discover. Each affected control's tooltip should name its shortcut in parentheses after the existing hint, for example "Kërko përpara (F3)". The name a screen reader announces for a graphical button should stay the plain description, without the shortcut text. The window's tab strip now has four tabs instead of three.

The construction test walks a table of controls, each row holding a name, a caption or first text, and a hint. For every control it checks that the tooltip equals the hint exactly. Labels must be white on the dark panels, and any QToolButton must carry an accessible name equal to the hint. So today the tooltip text and the screen-reader name are the same string. The test also pins the tab strip: the texts of the first three tabs, a count of three, index 0 current, and an icon on the third tab.

The shortcut hints go into the tooltips themselves. The search field gets "(Ctrl+F)", back and forward search get "(Shift+F3)" and "(F3)", the verse-wide search combo gets "(Ctrl+Shift+F)", the return button gets "(Alt+Shigjeta majtas)", the font size combo gets "(Ctrl++, Ctrl+−, Ctrl+0)" and the verse combo gets "(Ctrl+G)". The minus in the font size hint is the Unicode minus sign, not a hyphen. The table is compared through QString::fromUtf8, so the window code has to use exactly the same character or the tooltip check fails.

The screen-reader name is a separate matter. A button that announces "Kërko përpara (F3)" as its name reads the key as part of what the button is. I want the accessible name to stay the description alone. I could add a fourth column to the table for the accessible name, but that duplicates every hint for a handful of rows. A simpler rule fits the data: the accessible name is the hint up to the first " (". In the test I derive it with section(" (", 0, 0). Hints without that sequence come back whole, so rows with no shortcut keep their current expectation. I checked the table: no hint that lacks a shortcut contains " (", so the rule cuts nothing it shouldn't. The window code must follow the same convention when it sets accessible names, probably by taking the part before the parenthesis rather than keeping two strings by hand. That still needs a look where the tooltips are assigned.

Some edge cases need care. cmdKtheLibrezin starts hidden, but the test checks its tooltip and name regardless, so the suffix must be set when the window is built, not when the button first appears. CmbNrFonti lists three shortcuts in one parenthesis, and the cut at the first " (" still leaves "Madhësia e tekstit". That control is probably not a tool button anyway, so only its tooltip is compared. cmdKerkoAll keeps the bare "Kërko" because it gets no shortcut here.

The tab strip gains a fourth tab, so the count check becomes four. The checks on the texts of the first three tabs, on index 0 being current, and on the third tab's icon stay as they are. The new tab must be appended after "&Temat", not inserted, or those checks move. What the fourth tab holds is settled elsewhere. This test only asserts that it exists and that the order before it is kept.

The test should therefore pin three things. Each tooltip carries its shortcut text exactly, including the Unicode minus. A tool button's accessible name equals its hint with the parenthesised shortcut stripped. There are four tabs, with the first three unchanged. The shortcuts themselves firing is a question of behaviour and belongs in the tests that drive the keys, which probably need a look to confirm each listed key is really bound.